The report page cannot yet produce a report from the results. Making a report should fill the results form, record whether the results are final, mark the report as changed and refresh the status bar. The page also needs to draw a chosen result graph and clear its result charts. Until this works, users cannot build or refresh a report from the graphs page's results.

Today the report page only renders chart pictures to PNG and shows report tables. It has no entry point that makes a report from the results. The results form and the charts live on the graphs page, which the report page reaches through its graphs_ pointer. So I'll make MakeReport(finished, save) delegate the form filling to graphs_->FillResultForm(). Then it sets state_.Program.ResultsFinal to finished, sets ReportChanged to true, and asks the frame window to refresh its status via state_.Windows.Frame().SetStatus(). The save flag is accepted but unused for now. Whether it should trigger saving still needs a look.

DrawResultGraph draws on TChart5 through the shared DrawGraph helper with the graphs page's options. ClearResultCharts removes all series from TChart5 and TChart6. Each of these does nothing when graphs_ is null, so calling them before the page exists is harmless. A test should check that MakeReport sets ReportChanged and makes ResultsFinal equal to finished. It should also check that the clear and draw calls tolerate a missing graphs page.